On a 1366×768 laptop screen at 150 % scaling, a window sized to the screen's available area can end up one device pixel larger than the screen, so its edge falls off. Every window should fit inside the screen down to its last device pixel.

Right now Room takes the screen's available geometry in device-independent pixels and subtracts the frame. That size is rounded from the screen's device pixels. At 150 %, a 1366-pixel-wide screen reports 911, but a window 911 wide takes qRound(911 × 1.5) = 1367 device pixels, one more than the screen has. So a window that "fits" by Room can still stick out by a pixel. I want Room to return only whole device-independent pixels that the screen's device pixels surely hold. For each axis, I find the fewest device pixels that round to the reported length. Then I find the largest length whose rounded product stays within that. At 150 % the 1366-pixel width gives 910. A small epsilon absorbs floating-point error in a product or quotient that should be whole, so that ceil does not step past a value that is exactly whole.

The header comment changes to match: 911×512 becomes 910×512, and Room's description gains the device-pixel condition. At ratio 1, the length must come back unchanged. A test on the laptop's screenshot rig should check each window against the screen in device pixels.